When grid settings are loaded by field name, the saved column count from the "Cols" property still gets applied whenever columns are among the loaded kinds. Loading by field name should keep the grid's own columns and never resize them from saved data, because the columns come from the bound fields.

GridPartExclusions builds the list of property names to skip when filing a grid part. Today it adds "Cols" only when kinds lacks pkCols. When byFieldName is set it adds "FieldState" and nothing more. So a by-field-name load that includes pkCols still reads the stored Cols value. That overwrites the column count that comes from the grid's own field-bound columns, and the columns can end up mismatched.

My fix is to exclude "Cols" whenever byFieldName is true. The usual pkCols check then also requires that byFieldName be false, and the by-field-name branch appends "FieldState;Cols" together. This stops "Cols" from going into the list twice when pkCols is absent as well. I'll add a comment saying that the saved count is not applied from this part or from "Cols". Tests should pin these cases. With byFieldName and pkCols, "Cols" appears exactly once. Without pkCols and without byFieldName, "Cols" still appears. With pkCols and without byFieldName, it is absent.